The preview review tool launches the window and is supposed to capture it over a short period. Right now the capture step does nothing: no frames are written, no runtime report is produced, and the process never exits with a meaningful status. The tool should save the captured frames and a snapshot. It should work out whether the background actually animates, with the text and controls left out of that comparison. It should record whether the window has an icon and save that icon. Finally it should write a complete runtime JSON report and exit nonzero when saving or writing fails, so automated review can trust the result.

Today `TessaryPreviewReview::captureFrame()` is an empty body. Whatever timer drives it fires into nothing, so the review run yields no images, no report, and no exit. I need each call to grab `window`, save the frame under `outputDir` with a zero-padded index, and keep a running count. After a fixed number of frames (I'll use 24), it should stop `captureTimer`, fill in `report`, write `runtime.json`, and call `QCoreApplication::exit`. If a frame cannot be saved, it exits with 3. If the report cannot be opened or fully written, it exits with 4.

The interesting question is what "background animated" means. Hashing raw frames would count a blinking caret or a hover highlight as animation. So before hashing I clear everything inside `textRegion` to transparent, using Source composition and a replace clip. That way only background pixels feed the SHA-256 set in `frameHashes`. I convert the grab to ARGB32 first, so the byte layout is the same for every frame and the hashes compare like for like. `textRegion` is probably filled elsewhere, at setup time, so I still need to check that it holds the text and control widgets in window coordinates.

Frame 0 also gets saved as `snapshot.png`. The icon is read from `window->windowIcon()`, and if it isn't null a 64×64 pixmap goes to `window-icon.png`. For the report I don't trust `open` alone. I check that `write` returned the full byte count, that `flush` succeeded, and that no error remains after close. A truncated report should fail the same way an unopened one does.

Tests should pin down these things:
- The frame count is 24.
- `background_unique_frames` is 1 for a static window whose only changes sit inside text widgets.
- `background_animated` is true when the background really changes.
- A missing icon gives `window_icon` false and no icon file.
- An unwritable output directory gives the expected nonzero exit code.